Importing transactions from a CSV exported by a spreadsheet in Polish settings goes wrong in three ways. Amounts written with spaces between thousands, such as "1 234 567,5", are refused as not numbers. A currency typed in lower case, such as "eur", is taken as written, and the only check on a code is its length, so odd text can end up stored. A file saved with commas or tabs between columns produces one "missing ticker" error per line, which does not say what is actually wrong. The import should read grouped numbers, normalise currency codes, and refuse a wrongly separated file once, with a clear reason.

Right now `parseCell` copies the cell, turns its first comma into a dot and hands the result to `Decimal::parse`. Any space makes the parse fail. A spreadsheet in Polish settings writes thousands as "1 234 567,5", and the separator may be a plain space, a no-break space or a narrow no-break space, so a user's ordinary export gets refused. The currency path is also loose. `priceFullLine` takes the Waluta cell verbatim unless it is empty, and only rejects a code longer than 8 bytes after converting to the major unit. `checkImportRow` applies the same emptiness-or-length rule. The quick-start path never checks the code that comes back from the quote at all.

For numbers, simply deleting every space is the obvious shortcut, but it would read "1 5" as 15, which is a guess rather than a number. Instead I'll decode the cell to code points and accept spaces only in real thousands grouping. That means an optional sign, then one to three leading digits, then any number of groups, each being one space followed by exactly three digits and no fourth. After that the rest is copied through, and any further space refuses the cell. If the cell has no script space at all, it goes through untouched, so nothing that parses today changes. A leading group of more than three digits, a space inside the fraction, or a space with no digits before it are all invalid. Cells are probably trimmed earlier, but a leading space would now be refused rather than tolerated, which is worth checking.

For currency I'll add one reading of the Waluta cell. Empty still means PLN. A code that `majorCurrencyOf` recognises as a minor unit keeps its case, because GBp is pence and GBP is pounds, so upper-casing it would change the amount by a factor of 100. Any other three ASCII letters are upper-cased. Everything else stays as written so that validation refuses the line with the user's own text in the message. The stored rule becomes exactly three letters A–Z, upper case. It is enforced in `priceFullLine` after the major-unit conversion, in `priceQuickStartLine` against the quote's currency, and in `checkImportRow` in place of the length test. All three share one message builder that shortens the cell through `shownCell`.

The early validation in `parseTransactionsCsv`, which demands an FX rate for a non-PLN line, has to read the currency the same way. Otherwise "eur" would produce "Brak kursu eur" while the priced row says EUR, and "pln" would wrongly ask for a rate.

For the separator problem, I'll look at the records before anything else. If every record is a single field and the header contains a tab or a comma, the file is refused once, naming the separator it was saved with and asking for a semicolon-separated CSV. Requiring every line to be one field keeps this from firing on a genuine semicolon file that merely has a comma in a decimal cell. A single-column file without commas or tabs is left alone.

Tests should cover the following:
- "1 234 567,5" with each of the three space kinds parses, while "1 5", "1234 567" and "1 2345" are refused.
- "eur" is stored as EUR, "GBp" still converts to GBP with the rate times 100, and "EURO" or "E1R" is refused with the cell quoted.
- A comma-separated file and a tab-separated file each raise the single file-level error.
- A quick-start line whose quote currency is not a clean code is refused.